An idle service carries bcrypt.dll, and the DLLs it pulls in, in memory for its whole life. That happens only because the code that makes a random pipe name imports BCryptGenRandom directly. The service should hold that library only while it is making a name, so its resting footprint stays small.

Right now randomPipeName calls BCryptGenRandom through a static import. The loader maps bcrypt.dll and its dependencies when the process starts, and they stay mapped even though the call happens only when a pipe is named. I'll load the library with loadSystemLibrary from common/SystemLibrary.h and keep it in a UniqueModule. Then I resolve the function with loadFunction into a pointer typed decltype(&::BCryptGenRandom), so the signature comes from the header. The module is released when the function returns. Delay-loading would also avoid mapping the library at startup, but it would keep the library mapped after the first call, and that is the cost I want gone.

If the load or the lookup fails, I return false and leave the last error from the loader as it is. Only a failed generation sets ERROR_GEN_FAILURE. The import of bcrypt.lib in the build probably needs a look so the library no longer links in. A test should check that two names are produced and differ.